The channel tree keeps its own copy of every entry as widget items, apart from the session's outline document. Each start and each reload of default.opml rebuilds all of those items. Every action then has to translate between an item and the outline it stands for. I want the tree control to be a plain view on the session's entries. A reload should then simply refresh what is shown and still restore the selection and the open folders. Move mode, keyboard opening, the empty-text message, the column fitting and the start-up paint report must behave as they do today.

Today CChannelTreeCtrl derives from QTreeWidget. Its constructor connects to the widget's built-in model, so that dataChanged widens the column and inserted or removed rows, resets and item expansion schedule a refit. FitColumn walks a QTreeWidgetItemIterator over non-hidden items and checks each item's parents for expansion. The moving entry is a raw QTreeWidgetItem pointer. The paint report counts items with the iterator, and Enter toggles or opens currentItem(). The view fills the widget itself and reaches outlines through custom item roles.

To have the tree show the session's document directly, I make the control a QTreeView and let the view hand it a model. That moves the model connections out of the constructor. The control can now exist without a model, and the model can be replaced. So I override setModel: it disconnects from any previous model, calls the base, and connects dataChanged, rowsInserted, rowsRemoved and modelReset to the new one. The destructor keeps disconnecting, but only if a model is set. The model is parented to the control, so it may still signal while the control is being torn down. The constructor keeps the expanded and collapsed connections, now through QTreeView's signals. The header's resize mode becomes the all-sections overload, because no column exists before a model arrives.

The moving entry is the delicate part. A move step recreates the moving entry, and a drag in progress should continue with the new one. A QPersistentModelIndex is the natural holder, but it can go invalid while move mode is still on, for example when the row is removed before the view points the control at the remade entry. If I tied move mode to the index's validity, keys and clicks would slip back to normal handling in that gap. So I keep a separate flag, set from validity in SetMovingIndex, and test that flag wherever the pointer was tested before. The drag test in mousePressEvent also requires a valid index, so an invalid one never matches indexAt. The delegate compares the painted index with MovingIndex() only while IsMoving().

FitColumn becomes an explicit walk from the root with a stack. It measures every row at each level and descends only into expanded entries, so collapsed folders' children are skipped as before. The paint report walks all rows regardless of expansion, which matches the old unfiltered iterator. The empty text shows when there is no model or the root has no rows. Enter toggles an entry that has children and otherwise emits openRequested with the index. The signal now carries a QModelIndex.

Elsewhere, the view needs to create and set the model and connect doubleClicked straight to OpenEntry. Expansion and current-change handling must work on indexes, with the current-change hook going through the selection model. FillTree is replaced by a model reset, and the reload code must find open folders and the selection through the model's entry and id walks instead of the item iterator.

Tests should pin down several things. The column width should follow expanding and collapsing a folder, and a widened label. Calling setModel twice must not double the refits. Destroying the control with its model as a child must be quiet. A move step should keep move mode when the index briefly goes invalid, and keys should be swallowed throughout. Enter should toggle a folder and open a feed. The paint report should count all entries, collapsed ones included.